The turning-enemy header currently owns things that are not specific to turning enemies. The puff record type lives here, and so do the fan-bank and puff-set helpers that the mid-boss arms also use. Each enemy's fan shots sit in a private array outside the shared fan shot family that other owners already use. I want puffs to be a shared facility, and each turning enemy's fan bank to be one row of the common fan family. That way every owner runs through a single implementation and the two copies cannot drift apart.

Today the header defines the Puff struct itself, with PuffsPerEnemy at 8, and declares a standalone turningEnemyFanShots[TurningEnemyCount][FanShotsPerEnemy] array. It also exports generic helpers: tickFanWaveBank, armFanWaveShot, stepFanWaveBank, drawFanWaveBank and drawPuffSet. Its own comment says these serve both the turning enemies and the mid-boss arms. The source file carries its own puff spawn and step loops, a free-puff park position, and a full set of fan-wave constants. So the turning-enemy module is really acting as the home of two general mechanisms.

I'll have the header include the shared puff header and size the puff sets with PuffsPerSet. The hand-rolled puff loops become spawnPuffSet calls. The spawn rule has to carry over: a box no wider than a puff gives offset 0, and the step takes a fresh random number for every puff, free ones included. That part probably lives in the shared puff code and still needs a check. For the fan shots, I'll replace the array with an accessor, turningEnemyFanShots(i), that hands back that enemy's row of the fan family, or nullptr for an index with no enemy. The generic fan-bank helper declarations come out of this header. The mid-boss arm code and any other includers must then get them from the fan or puff headers, and every caller of the old array needs a look.

The source asserts at compile time that the enemy rows are consecutive from findFanBank(FanOwner::TurningEnemy, 0), and that each row holds exactly FanShotsPerEnemy records, so a reordered pool table fails to build. Tests should pin down a few things. The accessor must return the right 15 records per enemy and nullptr out of range. Puffs must appear only at hp at or below 1200. The play-state reset must still free and park every puff and fan shot.